Some standalone tests sit apart from the table-driven suites: one sweeps every day from 2024 through 2028 to check that a "30 February" schedule is never due, and a tokenizer test pins delimiter splitting. Remove them so the suites stay compact and consistent.

Due-time checks here are mostly rows in the parameterized TDueCase suite, such as "leap day" and "empty field". Next to it sits ThirtiethOfFebruaryIsNeverDue. It builds Entry("*", "*", "30", "2", "*") and steps a TDateTime one day at a time from EncodeDate(2024, 1, 1) up to, but not including, EncodeDate(2029, 1, 1), asserting that IsDue is false at noon each day. That is well over a thousand calls for one fact, in a style unlike the table rows around it. The companion TTokenizerTest.NeverMergesDelimiters in the tokenizer tests is a similar one-off. It pins that empty tokens come back between adjacent delimiters, at either end of the text, and on repeated calls after the input runs out.

Turning the sweep into a single TDueCase row would be possible, but one date cannot stand in for a sweep over years. I drop both tests outright. Nothing else in the test file depends on them. The Full() helper and the parameterized suites stay as they are, and those suites should still build and pass.